The test helper that builds classic frames for the small traces gives standard frames the identifier 0x100 + i. Past a certain count that exceeds 0x7FF, which no bus carries. Readers now count such frames as damaged, so larger generated traces would fail. Every generated frame should carry a valid identifier.

Today `classicFrame(i)` makes every third frame extended with 0x1234500 + i and the rest standard with 0x100 + i. Once i reaches 0x700, the standard identifier goes above 0x7FF. That was harmless while readers clipped the identifier to fit. The trace readers now treat an identifier no bus carries as a damaged place, so such a frame is skipped and counted rather than read. Any test that builds a trace long enough would then see missing frames and a nonzero damage count.

I keep the extended and length pattern and only wrap the standard identifier: 0x100 + i % 0x700 runs from 0x100 to 0x7FF and then starts over at 0x100. Masking with 0x7FF would instead drop identifiers below 0x100, down to 0. Making those frames extended would break tests that rely on the i % 3 pattern. Tests that work out the expected identifier from i probably need a look so they use the same formula. A test should pin down that a trace with well over 0x700 of these frames reads back whole with no damaged places.